The sketch checker that compares a rendered bitmap against its shapes gives wrong or very slow answers in three cases. An oval drawn with a two-pixel pen whose centre falls halfway between pixels is reported as missing a pixel the pen never reaches. A wide stroke that runs near or past the picture's edge is reported as too thin, because its off-picture part cannot be counted. A thin stroke with very long or far-off segments makes the check walk every step of the segment, which can take forever or overflow. All three should be judged correctly and quickly.

Mismatch runs several checks per shape. For an Oval, the pixels at the middle of each side of the box must hold the pen. When the centre lies between two pixels, midX and midY hold both floor and ceil of cx_ and cy_, so both pixels are demanded. For a thin Stroke, Steps walks each Segment in n equal steps, where n is the larger of the x and y extents, and it returns groups of pixels of which at least one must be covered. For a wide stroke, LeastPenPixels estimates from the path length a minimum pen-pixel count, and Mismatch compares that with a count taken over bounds[i] & picture.

Each check has its own fault. A two-pixel pen's disc, centred on a half-pixel, reaches only the pixel whose centre is nearest. The floor pixel's centre sits exactly at the midpoint, so the ceil pixel is a false demand for width 2. For wider pens both are reached, so I keep both there and, for width 2, put floor in both slots. That is int(cx_) when the coordinate is non-negative. I should check whether oval centres can ever be negative, because truncation differs from floor there. LeastPenPixels assumes the whole stroke is counted, but the count is cut to the picture. Any stroke whose pen area could spill past the edge therefore looks short of pixels.

For the wide stroke, I could try to clip the length to the picture. Round ends and joins make that estimate unreliable near an edge, though. So the simpler and honest choice is to skip the check, which means returning 0, unless every point in points_ lies inside the picture inset by width_ on each side. That is conservative. Strokes near the edge lose this check, but the check never fires falsely.

The Steps cost comes from n being an int built from the full segment extent. A segment thousands or millions of pixels long, most of it outside the picture, makes the loop enormous, and the int can overflow. Steps off the picture are filtered later anyway, because Mismatch looks at onPicture. So I pass the picture in and work out, with Liang–Barsky clipping, the parameter range [enter, leave] of the segment inside the picture grown by 2 pixels. That margin covers the clipped offset and the "either" neighbours. An axis with zero delta is either wholly inside or rejects the segment. I then iterate i from floor(enter·n) to ceil(leave·n), keeping n and the index as long long. Using floor and ceil takes in the boundary steps, so nothing near the edge is missed, and leaving the step positions as i/n of the whole segment keeps them where they were before.

Edge cases I want to think through are these. A degenerate segment with n = 0 still yields s.from, as long as it lies in the neighbourhood. A segment that only touches the grown rectangle gives enter equal to leave, which is still walked. A segment entirely outside is skipped, because enter exceeds leave, or because a zero-delta axis set leave to -1. Mismatch's two call sites now pass picture. If anything else calls Steps or LeastPenPixels, it needs updating too, and that still needs a look.

Tests should pin down four things. A two-pixel-pen oval with a half-pixel centre must pass when only the nearer middle pixel is drawn. A wide stroke that crosses the picture edge must not be reported as too thin. A thin line with huge off-picture endpoints must finish promptly and still flag a missing pixel inside the picture. An ordinary in-picture stroke must keep its existing results.